KeySorter's public accessors are named inconsistently. `Add` is capitalised, but `memoryUsed`, `costPerEntry` and `total` are lower camel case. Call sites in the index rebuild code therefore read unevenly. The memory and count accessors should follow the capitalised method style so the class has a single naming convention. All callers should be brought in line, and behaviour should not change.

In the rebuild code, KeySorter is reached through a mix of styles. `Add` is capitalised, while `costPerEntry()` in the Collector constructor and `total()` in RebuildIndexFile are not. `total()` is read three times there: once when summing keys and checking spills across the sorters, and twice for the first tag's count and the unique/candidate spool count. I am renaming `memoryUsed`, `costPerEntry` and `total` to `MemoryUsed`, `CostPerEntry` and `Total` in KeySorter. Their bodies stay untouched, for example Total still returns `spilled_ + inMemory_`. Then I am updating every caller in this file. `runCount()` sits in the same block, but I'm leaving it alone for now to keep this step narrow. It probably deserves the same treatment later.

`MemoryUsed` has no caller in this file, so I still need to search the project for other uses of all three old names. That includes any budget or memory-accounting code, where `memoryUsed` is likely to be read. Because these are plain member functions, any stale call fails to compile rather than misbehaving. That makes the build itself the main check. Existing rebuild tests should pass unchanged, since counts, spill detection and per-entry cost are computed exactly as before. No new test is needed beyond confirming the output stays identical.